Variable declarations carry no location today. When a declaration line is malformed, the "invalid variable decleration" error gives no line or column, so a user has to hunt for the bad line. The checker also has nothing to point at when it reports on a variable. Each declaration and each rejection should record where its line sits in the source file.

Right now parseDeclarations splits the variable block on newlines outside quotes and hands each line longer than three characters to parseDeclaration. That function fills a slot through tables.addVariable(name, value, type). A failure goes through reportError with only the message. Neither step knows where the block began in the file, so no position can be worked out. I'll give parseDeclarations the source position of the block's first byte, defaulting to {1, 1} so existing callers still compile. A PiecePlaces tracker walks the lines, and I take the place of each line's first byte. I call places.enter for every line before the short-line skip, so lines of three characters or fewer still advance the count and later positions are not shifted. The position goes into addVariable and into reportErrorAt for rejected lines.

I'm not counting newlines by hand here, because the split is quote-aware and the statements parser needs the same tracking. ProgramTables gains a position field per slot with a default argument. The caller in the source analysis step has to pass the real block start. One test should feed a block with a blank or short line before a bad declaration and check the reported line and column. Another should check that a good declaration's slot records its own line.